The logon test that points the app at an unreachable database hardcodes the "postgres" role as its login. The suite should run against any test server, including ones where that role does not exist. It should use the same service login the rest of the test database setup uses.

In unreachableServerIsSaidAndTriedAgain the test calls m_fx->setServerSettings twice, first with the conninfo plus " dbname=no_such_database" and later with the plain conninfo once "the server is back". Both calls pass the literal "postgres" as the login with an empty password. That ties the test to a server where a superuser named postgres exists. If the test database is reached through some other role, the second, recovery step probably fails on the login rather than on the database, so the test no longer checks what it claims to check.

I'll take the login from TestDatabase::serviceLogin() in both places so it always matches the role the fixture itself connects with. The password stays an empty QString as before. It still needs a look whether other tests or the fixture also hardcode "postgres". The test should keep pinning down the same thing: the first attempt shows a message and a retry with the correct settings reaches the main window.